Every CLI subcommand (print, tables, plan, info, export, referrals, check, game lists, league) repeats the same block that parses arguments, reports a parse error with exit code 2, and prints help with exit code 0. Consolidate it so all subcommands behave identically and future changes happen in one place.

Right now RunPrint and its siblings each call parser.parse, print parser.errorText via PrintError and return 2 on failure. Each one then checks the "help" option, writes helpText to stdout and returns 0. The copies are identical, which means any tweak to error or help output has to be made nine times and can drift. I'll move this into a function in the cli namespace next to PrintError. It takes the parser and the arguments and returns std::optional<int>. That fits plan's parseArguments, which already returns std::optional<int>, and every caller just writes "if (done) return *done;".

The exit codes and output streams must stay exactly as they are. Callers need <optional>. CliSupport.cpp now needs QCommandLineParser and QTextStream. The header declaration probably needs a forward declaration or include, and that needs a look. QTextStream stays included in RunPrint's file, because other output may still use it. Tests should pin down exit 2 plus the stderr message on an unknown option, exit 0 plus help on stdout for --help, and normal fall-through otherwise.